When a birthplace has no coordinates of its own, its longitude reads as 0. When a name fits several places, the other candidates are silently dropped. A reading should say whose longitude it used and which places the name could also mean, so a user can correct it.

Today `Birthplace` carries only longitude, zone and the place's full name. In place lookup, `PlaceOf` sets the longitude to 0 when a record has `NoLongitude`. That puts a county without a point of its own at the prime meridian. A shared name like 朝阳 resolves to 辽宁省朝阳市, and nothing records that 北京市朝阳区 was also possible. I want the lookup to fall back to the parent's longitude. The birthplace should carry two things through to output: the parent's name in `longitudeOf`, and the alternatives in `otherPlaces`, a `std::vector<std::string>` of full names.

Plain fields keep the defaulted `operator==` working, and empty values mean "nothing to say". The JSON writer and the step text both need to emit these in the reader's script: a "，按…的经度" note and a 同名地点 line. Tests should check that 朝阳 lists the Beijing and Changchun districts. They should also check that `AsBirthplace` copies `otherPlaces`, and that exact names leave the list empty.